Tests can only run a shell command on a worker thread while the window's thread keeps handling its messages. New server tests need to run arbitrary blocking client work, such as in-process Z39.50 client calls, the same way. Without that, the window would never answer and the tests would deadlock.

Today runPumping starts a std::thread that runs qtest::run on a bounded command and sets an atomic done flag. The calling thread, which owns the test window, loops processing events until the flag is set, then joins and does one last processEvents. The pumping loop is tied to the shell command, so any test that wants to drive a ZOOM client directly on another thread would have to copy the loop. That client work blocks until the window replies, so it must not run on the window's own thread.

I'll move the thread-and-pump logic into a templated pumpWhile that takes any callable. runPumping stays as a thin wrapper that captures status and keeps its signature and behaviour. The callable is captured by reference into the thread and joined before return, so locals it captures stay valid. Any exception it throws on the worker thread would probably terminate. A test should pin down that a client running inside pumpWhile sees the window's answers, or the server's timeout diagnostics when the window does not answer.